In the master list windows (suppliers, item descriptions, sites, cannibalisable items and parts), deleting a row through the list's popup menu must never leave another row quietly chosen. Today nothing guarantees that, so a second Delete made on the list's empty part could take a row the clerk never picked. That is a silent loss of master data. After any Delete, no row should be chosen. The same must hold after the list is shown again and after a new row is added. A Delete with nothing chosen must store nothing, remove nothing and show no message.

Each master window already has a check through `deleteTakesOnlyAChosenRow`. It confirms that a popup Delete removes the row the clerk chose and leaves the other rows. It does not ask what is chosen afterwards. The list widget offers `selectedItems()` and `currentItem()`. When the current row is removed, such a view probably moves the current item to a neighbouring row. A later Delete on empty space could then act on that neighbour. Re-listing, or listing after an Add, might also leave a current item behind.

I want one test that covers all five lists the same way. Writing five near-copies would drift apart. The windows differ in how they are opened and filled. Form19 needs "A1" typed into Combo1 before listing. Form20 takes the site fields. Form18 holds two lists. The cannibalisable items use ListView1 and Command1/Command2. The parts use ListView2 behind Option2, with R1 and Radio picked in two combos. The differing steps are the seeding, opening, list button and one extra Add, so I describe each list as data. A small `MasterList` record holds `std::function` members for those steps, alongside the list, menu and item names and the table name. A static `masterLists()` returns the five records, and a `_data` function indexes into it. The header `<functional>` has to be included. Rows are seeded through the `masters::add…` calls rather than the UI, so only the one extra Add goes through a window's boxes.

The test itself works like this. It opens the window, activates it, and requires exactly three listed rows. It clicks the first row near its left edge and deletes it through `popupDelete`. Then it checks three things: the list equals the remaining two rows in order, the table count is 2, and neither a selected nor a current item remains. A Delete on the empty part must leave the count at 2 and the list unchanged. After the list button, the rows may come back in another order, so I compare sorted lists. Nothing must be chosen, and another empty-part Delete must still leave 2. After adding one more row through the boxes and listing again, I expect three rows in the list and in the table, nothing chosen, and an empty-part Delete that takes nothing. No message box may appear along the way.

Form18 needs care because both its lists use the same "c1"/"dd" menu names. The record must name the right list widget, or the test would look at the wrong view. The window is held in a `QPointer` and deleted by a scope guard. That way a failing `QCOMPARE` partway through does not leak a shown window into the next data row.

The production side probably needs each window's delete handler to clear both the selection and the current item after removing the row. The list refresh may also need to leave nothing current after it fills. I still need to look at each of the five handlers and at the shared list view, to decide whether one fix in the widget covers them all. Clearing only the selection would not be enough, because the popup may act on the current item. That is why the check demands both conditions.

The test should pin the invariant, not the mechanism. Nothing may be chosen after a delete, a re-list or an add. A Delete with nothing chosen must leave the stored count exactly as it was.